The main window has no Download page that tests or other parts of the program can reach. A search result's "add to download" must become a visible task. A paused task must be saved to task.cfg on exit, then restored and resumed shortly after the next start. The window needs to own this page and expose it.

Today the main window header declares and holds the settings, files and search pages as members with public getters, SettingsPage(), FilesPage() and SearchPage(). There is no download page. Callers therefore cannot reach the download list, its tree or its stop action through the window. The tests want the window's pgDownload page in the stacked widget to be the same object as a DownloadPage() getter, so I follow the existing pattern: a forward declaration of TDownloadPage, a m_download member defaulting to nullptr, and a const inline getter next to the others. Forward declaring keeps download_page.h out of this header, as with the other pages.

The header alone is not enough. The constructor probably has to create the page with the config and job status texts and insert it at pgDownload. The search page's OnAddToDownload has to be routed into the page. The window also needs a DownloadRowCount() (its declaration is probably elsewhere in this header, and it still needs a look). On teardown the window has to stop tasks, write task.cfg and free them. On first show it has to restore them after a delay. A test should pin the page identity, a row after the search hand-off, a single task.cfg section, the row restored after a new start, and the finished file's checksum.